The cache manifest is saved as an XML property list, and every save first builds a complete JSON copy of the whole model and then converts it. On a device with many cached applications this is slow and produces a large file. Worse, if building the model object throws partway, whatever was collected so far is still written, replacing a good manifest with half of one. The manifest should be saved in binary form instead, existing XML manifests must keep loading, and a failed build must never overwrite the file on disk.

Today createCacheManifest takes the model lock, fills a Json object field by field, and on an exception only logs "Failed to create cache manifest object" and returns what it has. manifestBytes then runs that through propertyListXmlFromJson, and writeCacheManifest writes the result. TWApplicationCache::createCacheManifest follows the same pattern, with the same catch-and-return. So the cost is two full passes over the model, and a partial object counts as success.

I want the model to stream straight into a PropertyListBuilder through a writeManifestForm method on each level, emitting keys in sorted order so the binary writer can skip a sort. createCacheManifest stays as a thin wrapper that replays the builder as JSON, so callers that want the dictionary keep working. I'm choosing this over keeping the JSON and swapping the converter to binary, because that keeps the double pass. The try/catch moves up into a single storeManifest under the model lock: if writing the form throws, I discard the builder, so binary() yields nothing and the store reports Failed, sets the created flag to "false", and leaves the file alone. The file and its hash keep going through TWCacheManifestFile::write as a pair. An onlyIfChanged mode compares the new bytes' content hash with the stored one and returns Unchanged instead of rewriting. The loader's handling of both binary and the older XML format still needs a look.

The application cache, entries and frames each need their own writeManifestForm, and the header comment should describe the binary format. Tests should cover that a binary manifest round-trips, that an XML manifest still loads, that a throw during the build leaves the previous file and hash untouched, and that identical bytes produce Unchanged.